Saving and resuming a game loses the battle panel. After a battle has been fought, the panel shows both armies' captions and colours, their portraits, their strength bars and the province fought over. A resumed game shows an empty panel instead, so the main window no longer looks the way it did when the game was saved. The save file should keep the panel exactly as the last battle left it. Resuming should restore it, and a save holding a battle panel that could never appear in play should be refused with a clear reason that names its line.

The save writer handles the world, the provinces, the persons, the optional info panel, the history and the chronicle, in that order, and the reader takes them back in the same sequence before expecting "end". Nothing records the battle panel. The battle code calls the view directly (v.SetBattleCaption, v.SetBattlePortrait and so on), so once the panel is drawn, the game itself no longer knows what it shows. That is the root cause: the state cannot be saved because it is never kept. I fix this in the battle code and the game, then give the save file a matching section.

On the game side, I route every battle-panel setter through small helpers. Each one writes into a kept copy of the panel, reached through game.BattlePanelShown(), and then updates the view. The copy is a ShownBattle: captions, caption and bar colours, bar widths and faces, each an array of two with the attacker first, plus the province name. SavedGame gets it as an optional, empty before the first battle. This mirrors how ShownPanel is handled already. Capture copies it and Resume redraws it through one ShowBattlePanel. I keep faces rather than portraits, as the persons do, because a portrait can always be rebuilt from its face.

In this file, WriteBattle writes two "battle" lines, one per side. Each carries the side index, the caption colour, the bar colour, the bar width and then the face. Each is followed by a "battleCaption" line, and a single "battleProvince" line comes last. The section goes after the panel and before the history, and only when a battle exists. On reading, ReadBattle simply returns when the next key is not "battle", so saves made before any battle still read.

Validation follows the reader's existing rule: refuse anything the game could not have shown. Both colours must be one of LordColor(0..3). Lord 0's colour covers the neutral defender and the cleared panel, which is why ClearBattlePanel's PaletteColor(15) white must match lord 0's colour. I should check that assumption. A bar may not exceed the width of a full province's soldiers, which I compute once as BarWidth(100 * 1000) rather than hard-coding a number. The face goes through CheckFaceRecipe, with the message prefixed so it reads as the battle panel's. A caption is capped at 40 bytes and passed through FitsTheFiles. The province must be empty or match one of kInitialTooltips with its trailing "：" stripped, the same way the panel's province is checked. I split the colour refusal into a [[noreturn]] helper so that LordColorOf compiles without a dummy return.

One case needs care. The default ShownBattle captions are "----", while ClearBattlePanel sets "". Both must pass: "" is well under the cap, and an empty province is allowed. The bars are recorded separately through RememberBattleBars. UpdateBattleBars presumably needs to call it, since the view gets its own call for the bars. I still need to check that.

For tests, the resume test should fight a battle, save, resume, and compare the captions, the colours, the portraits, the last bars and the attacked province with the original view. It should also assert that a defender caption exists, so the test really covers a battle. The refused-save table gains cases for a foreign colour, a bar one past the widest, a bad face base and an unknown province. The existing panel case now inserts its lines before "battle " instead of "season ", because the battle section sits between the two.